The workspace load sends the fill's progress lines (what was read in the background, and how long it took) into the same logger as notes and errors. Nothing reports which standard-library version was picked up. Progress needs its own channel, and the load should report the library's version so a mismatch with the rustc on PATH can be seen.

Today load_workspace builds the AnalysisHost with options.logger only. Every line the host writes, including the "library crates read behind the workspace" progress line, goes to that logger alongside the load's notes. LoadedWorkspace records the library path but nothing about which release it is. The caller can therefore neither route progress separately nor tell the user which library it is reading. LoadOptions is getting an optional progress logger, and AnalysisHost a setter for it that must be called before the fill starts. So right after creating the host, and before the fill threads start, I call set_progress_logger, and only when options.progress is set. When it is unset, progress lines probably still go to logger as before.

For the version, library_version in the sysroot code reads what the sources' own files say. I store its result in out.library_version whenever a library was found. It can still be empty. A test should show that with a progress logger set, the notes logger stays empty after finish_fill and the progress logger gets exactly the one "library crates read" line.